The face filter now runs on each face after it is cut out, not on the whole photo before detection. The detector benchmark has not caught up. It still runs FaceFilter over every photo before the JPEG round trip, so its "filtered" column measures detection on input that a scan no longer produces. The benchmark should hand the detector photos the way a scan now does, which is plain JPEG with no filter. Its header, comments and column label should say this, so the detection numbers match the real scan path.

In this benchmark, asScanned converts the photo to RGB32, runs FaceFilter::apply on it, writes it as a JPEG at ImageX::jpegQuality and decodes it again. The header comment and the table column both call this "filtered". That matched the old scan. But the photo-loading path now writes the scaled, unfiltered photo to the temporary JPEG for FaceDetector, and only calls FaceFilter::apply on each face.picture after FaceCutter::cut. The match-quality tool has moved to applying the filter to cut-out faces in the same way, and the scan-version fingerprint now runs FaceFilter::apply on its probe image. So this column now reports recall and false positives for input that no real scan produces.

The fix is to drop the filter from asScanned. It should write photo.convertToFormat(QImage::Format_RGB32) straight to the buffer and decode it as before. I could keep a filtered variant as an extra column for comparison. But the point of the column is "as a scan hands them over", so one honest column is enough. Since the filter no longer touches detection here, the FaceFilter include goes away. The ImageX include stays for jpegQuality. I rename the column to "scanned" and rewrite the header and function comments. The new comments say the photo goes in as JPEG and that the filter works later on the cut-out faces. The mosaic path and tallyPhoto's matching rule do not change.

To check it, the "scanned" column should now follow the detector's result on the plain JPEG round trip. If the FaceFilter include is left in by accident, nothing fails, but it would be stale. Also worth a look: whether any notes or scripts that read this table expect the old "filtered" header.